The debug overlay test checks only that enough yellow pixels appear in each panel. It never checks what the mouse feed actually says. A wrong button readout would still pass. The test should confirm that with no button held, each of the five mouse buttons reads as not pressed.

Today, TheOverlayShowsEachGroupItsSwitchTurnsOn turns the groups on, moves the mouse to 300, 250, steps one frame and keeps the image. It then counts yellow pixels in mouseFeed, stateInfo and cameraInfo. That proves something is drawn in each panel, but not which text. A button line that reads wrong, or a label typed wrong, would still fill the same area. What I want is to read the strings the overlay draws in that frame and compare them to the expected lines.

I plan to use the DrawnTexts support helper from support/DrawnTexts.h. It has to be created before game.Step() so it captures that frame's draws. Then I ask whether it holds "<button> mouse button: 0" for Left, Right, Middle, X1 and X2. I stream the button name so a failure says which line is missing. The pixel counts stay in place because they still cover the other panels. The helper's exact matching rules probably need a look.